The effect-state flags are still named `Stop_Flg` and `Trans_Done`, which is opaque next to the descriptive names used elsewhere. The wanted outcome is for them to read as `stop_requested` and `transition_done` everywhere, tests included, so the contract they express (phase end, transition finished) is clear. Behaviour must not change.

The cube drift tests check that after a run `h.fx.Stop_Flg` and `h.fx.Trans_Done` are both true, and that `h.fx.Stop_Flg` is true when a speed cannot draw and the run finishes at once. The file's header comment also names `Stop_Flg` as the phase-end flag. The field on the effect state is getting clearer names: `stop_requested` and `transition_done`. This test has to follow, or it stops compiling. I am only renaming. The expected values stay the same, and so do the yield counts (`2 * t.out * (24 / t.speed)`), the picture comparisons and the zero-yield case.

The same rename reaches the other test files. The dispatcher contract helpers become `LeavesStopRequested` and `LeavesTransitionDoneFalse`, and the harness field becomes `stop_requested_at_entry`. `Tile_Dir` becomes `tile_directions`, and `Frm_Cnt` on the tv state probably becomes `frame`. Test names and comments that mention the old flag names need updating too, so searching for them finds nothing stale. No new test is needed. The existing assertions already check that the flags end up set the same way under their new names.